The `--user-time winamp|standard` option is defined and parsed separately in two places in the command-line tool. The tag-correction commands (tag conversion and @-block adding) have their own copy, and another group of commands has a second one. The help text and error messages are the same today, but the parsing rules already differ slightly. Every command that takes `--user-time` should describe and interpret it the same way, from one shared definition, so the behaviour cannot drift further. The `--time-type` option should keep the same rules.

In this file, `ParseTimeBase` turns a time-base option into a bool. winamp gives true and standard gives false. When the option is absent it returns the caller's fallback, and a nullopt fallback means the option is required. `AddCorrectionOptions` registers `--user-time` inline with its own help string. `RunTagsConvert` and `RunAtblockAdd` both call `ParseTimeBase(parser, "user-time", true, &error)`. Meanwhile another command file has its own `ParseUserTime` and `AddUserTimeOption`. They carry the same help text but a hand-written parser that treats an empty value like "winamp". That is the duplication I want gone.

I'll move `ParseTimeBase` into the shared command helpers next to `RunTextFilter`, and declare it in the common header along with `ParseUserTime` and `AddUserTimeOption`. `ParseUserTime` becomes a thin wrapper over `ParseTimeBase` with the "user-time" name and a fallback of true. `AddUserTimeOption` keeps the existing help text word for word. I could have kept the other file's functions and only exported them. But `ParseTimeBase` is the more general form, and `RunAtblockAdd` still needs it for `--time-type` with no fallback. Building the user-time parser on top of it keeps one set of rules and one error message format.

Here, the local `ParseTimeBase` goes away and the inline option registration becomes `AddUserTimeOption(parser)`. The two calls become `ParseUserTime(parser, &error)`. `RunAtblockAdd` keeps calling `ParseTimeBase` for `time-type` with a nullopt fallback, now through the shared declaration. In the other command file, the local definitions are deleted so the names resolve to the shared ones. Otherwise they would clash or shadow them, and I still need to check that nothing there depended on the file-local linkage.

One edge case changes meaning. The old local `ParseUserTime` in the other file accepted an explicitly empty value such as `--user-time=` as winamp. The shared one treats a set-but-empty value as neither winamp nor standard and reports an error. Tests should pin down a few things for at least one command from each group. An absent `--user-time` gives WinAmp time. "standard" gives standard time. A bogus value fails with the "is neither winamp nor standard" message. The empty value is rejected. `--time-type` stays required when a song is given.